The virtual register's command console can forget its session, but it cannot simulate a register that restarted and took a session of its own. We need to reproduce that case by hand, where echoes carry a foreign key-check value and commands are refused with crypto-error code "03", to see that the daemon re-pairs it.

The console's command table already has "forget", which calls reg.ForgetSession(), and fault-injection entries like the bad key signature one. There is no way to make the register act as though it rebooted and negotiated a fresh session without the daemon's involvement. That differs from forgetting: the register keeps working, but with a key-check value the daemon does not know, and it refuses commands with its crypto-error code "03". The end-to-end tests now call reg->RestartSession() directly, so the register class gains that method. The console just needs an entry that exposes it.

I'll add a "restart-session" entry with no arguments (0, 0), shaped like "forget". Its help text says what the operator will see: a foreign key-check value, and commands answered "03". It calls reg.RestartSession() and returns true. The real checks are in the tests. One finds the lost session through the keep-alive echo after time advances. The other finds it through a refused command whose "Kripto Hatası" reply reaches the caller. Both expect a second pairing, and the command case expects exactly one disconnected status.